When the model XML output cannot be written because its output folder has gone, or no longer takes files, the error names the file instead of the folder. It should report the same way the run's commit step already does, so users see the real cause.

Today WriteModelXml calls PrintCantWrite(path, cause) in two places: when outputs.Create gives no file, and when the flush or outputs.Hold fails. Both lines name only the file. CommitOutputs decides differently. It asks files.CanStillCreateFor(target) and, when that refuses, prints PrintOutputFolderRefused for FolderPathOf(target). So the same missing folder is reported one way at commit and another way while writing. I could copy that check into every writer. Instead I'm moving it into one PrintOutputNotWritten(outputs, path, cause) that chooses between the folder line and the file line. CommitOutputs, WrittenAlone and WriteOutputFile then share it, and this file calls it in both failure places.

The early return when WriteDocument fails, which is the ceiling case, still prints nothing. The empty-path case reaches the helper with cause 0, and I still need to check what CanStillCreateFor does with an empty target. The header comments for the writers change to point at the single line of the helper. A test should remove the output folder after it is opened and check that the folder is named. It should also check that an ordinary write failure still prints "Can't write" with the file path and its cause.